A body try is judged twice on CPU: first against a fixed budget in milliseconds, then, only if it is past that, against a ratio of yardsticks, where a yardstick is a bare read of a mebibyte of plain text in the same process. A fixed millisecond figure means something different on every machine. It is too tight on a loaded or instrumented build and too loose on a fast one, and the tests have to switch one check off to exercise the other. The ratio alone should decide whether a body is shown as written, and a request that still carries a millisecond budget should be refused.

Today `ProcessBodyTryRoad::Limits` carries both `budgetMs` and `budgetRatio`. `withinCpu` takes the CPU milliseconds, the budget, the ratio and the yardstick. The failure table in this test feeds a `budgetMs` column and forces `limits.budgetRatio = 0` so that only the budget counts. The ratio test is named for a body "past its budget" and sets `budgetMs = 0` so that the ratio gets a look at all. The test where a try should fail zeroes both figures. The two knobs make every test say which one it means.

The cause is the absolute figure. CPU time for a layout scales with the machine and with instrumentation, and so does the yardstick read. Only the quotient of the two stays stable across loads. Keeping the millisecond budget as a first gate adds nothing the ratio does not already judge better. It also forces a default that is wrong somewhere.

I could keep `budgetMs` and give it a huge default so that it never decides. But that leaves a second meaning in the protocol, in `requestBytes`, in `TriedRequest::read` and in `withinCpu`, for no behaviour at all. Dropping it everywhere is cleaner. The helper's reader then refuses a request with a `budget-ms` line, as one of another version. `withinCpu` becomes the CPU time against `budgetRatio` yardsticks, with no pass when either figure is not above 0. `UnhurriedTries` moves from an hour of budget to a ratio of 1000000, so tests that want every try to pass still get that.

The edge cases follow from the "not above 0" rule. A ratio of 0 now means no body passes on CPU. So the "over the budget it is given" row passes a ratio of 0 where it passed 1 ms, and still expects "ended with exit code 3". In the test where a try should fail, only the ratio needs zeroing. The shell row that claims it "was laid out, and ends badly" reported cpu-ms and peak growth but no yardstick. Without a yardstick its figures would no longer be within budget, and the row would stop testing that only the exit code says no. It has to echo a yardstick as well, say `yardstick-ms 40`. That is enough against the usual ratio for a cpu-ms of 1, so the exit code stays the only reason.

The rest of the rows only rename their column from `budgetMs` to `budgetRatio` and pass `usual.budgetRatio` through. That covers the CPU limit, memory growth, data limit, timeout, crash, failure and missing-program rows, whose reasons do not change. The fetch now sets `limits.budgetRatio` directly instead of overriding it. The ratio test loses its "past its budget" wording, since every body is now set against the read of plain text, and loses its `budgetMs = 0`. Alongside this, the request tests need their `Head` helper and cases without the budget line. They also need a case showing that a `budget-ms` line is refused.

The tests should pin down four things. A ratio of 0 fails a body that otherwise lays out. A generous ratio with a reported yardstick passes the figures and leaves the exit code to decide. The no-ratio and within-ratio rows of the plain-text comparison still split into plain text and as-written. The request round trip carries the ratio without any millisecond figure.